A headless verify run prints its results and exits, but it leaves nothing in the catalog. Archive runs are starting to be recorded there, and audit runs should be too. Each audit should store when it started and how it turned out. That way operators can look back at past verification runs the same way they look back at archive runs.

Today RunVerifyHeadless opens a CatalogDatabase and builds a CopyCatalog over it. It runs AuditCopies with a printing callback, prints the summary, and returns straight out of the try block based on tally.AllVerified(). A CatalogFailure becomes CannotStart. Nothing about the run itself is persisted. I take the start time from CatalogTimeNow() just before AuditCopies, so the record covers the audit and not the setup. After PrintSummary I hand the catalog, the tally and that start time to RecordAuditRun.

Because the recording happens inside the try, a CatalogFailure thrown while writing it still goes to CannotStart. I need to check whether RecordAuditRun throws or swallows errors the way the archive side's RecordRunQuietly probably does. To keep the return path clear, I compute the status into a local declared before the try and return it after. A test should show that a verify run writes one record whose start time comes before the audit. The record should reflect both the all-verified and the some-failed outcomes. The exit codes should stay kHeadlessAllArchived and kHeadlessSomeFailed as before.